A host whose clock only moves between frames has no way to make sure that what one frame asked the SVG worker for is ready by the next frame. Under heavy load, jobs can still be queued or half-served when the next frame begins. The host needs a call that lets it wait, between frames, until every job asked for so far has been answered or has failed.

Right now the header gives hosts SvgWorker_Wait for a single job, SvgWorker_WaitAny, which returns once any job is answered, and SvgWorker_Pump, which is bounded by the frame slice. None of these drains everything. A host with a frame-stepped clock ends up with answers that depend on how busy the machine is. I'll add SvgWorker_WaitAll. Under the lock it resets answeredNow and calls WakeForRoom first, so jobs whose application now has room get asked again. It then keeps calling Run with a deadline of one slice past NowMs() as long as a job is in flight or the queue is non-empty. It stops early when Run reports kIdle, which covers jobs that are parked and waiting for room or for a quiet frame.

The return value counts answers, failures included, the same way Pump does. The worker's own start, CPU-time and deadline limits still apply, so a job that failed for time stays deferred and isn't retried here. Tests should pin down three things: the queue drains fully under load, time-failed jobs stay pending, and the returned count is correct.